Saving and reloading a registry document does not round-trip in two cases. A key whose own name begins with "HKEY_" comes back renamed or emptied, because reading treats that prefix as a root and strips it. A raw value whose last line ends in a continuation backslash at the very end of the text keeps the dangling backslash and trailing whitespace in its stored text. Both should round-trip cleanly.

In `Parse`, a section header starting with "HKEY_" is treated as root-qualified. Everything up to and including the first backslash is dropped, and a header with no backslash becomes an empty name, which then goes to the `name.empty()` branch. `Serialize` writes `key.path` verbatim. So a key path "HKEY_foo\bar" is written as "[HKEY_foo\bar]" and reads back as "bar", and a bare "HKEY_foo" is lost entirely. I will make `Serialize` put "HKEY_CURRENT_USER\" in front of any path that starts with "HKEY_" (matched without regard to case), so reading strips exactly that prefix. I will also make `Parse` leave the name alone when there is no backslash, so a lone root-like name stays a key name instead of collapsing to empty. Other writers of this format may need the same treatment, which still needs a look.

For raw values, the continuation loop copies lines into `raw` while they end in a backslash. When the text runs out mid-continuation, `raw` ends with the backslash, newlines and spaces. Once `pos >= text.size()`, I will trim trailing backslashes, newlines, spaces, tabs and carriage returns. This trim hits any raw value that reaches the end of the text, so a value whose real content ends in a backslash is also trimmed there.

Tests should round-trip keys named "HKEY_x" and "hkey_x\y". They should also parse a raw value that ends in a continuation at end of input and check that its text has no trailing backslash or whitespace.